When a keyed send runs past its time limit, the guard drops push-to-talk before it asks the player to stop. Anything that sees the line go down in that gap can find the send still running. The stop should already be asked for by the time the line is seen released, so observers see a consistent state.

Today, in SendKeyed, the KeyedTimeGuard callback fires once the limit passes. The limit is txDelayMs plus the sequence length in ms plus kKeyedTimeSlackMs. The callback calls ptt->releaseFromAnyThread() first and only then player.requestStop() with the message about the transmitter being keyed too long. That leaves a window where push-to-talk is already unkeyed but the send has not been asked to stop. A thread or test that watches the line fall and then checks the player can see the send still going, or can miss the stop reason. requestStop probably only sets a flag, so it returns at once. Putting it first costs nothing in how fast the line drops.

I just swap the two calls and add a short comment saying why the order matters. I don't add extra locking or signalling. The ordering alone gives the guarantee, and the release should stay callable from any thread. A test should key a send that overruns the limit, wait for the line to drop, and check that the player is already stopping and carries the overrun message.